The linker's swap file, which moves code and tables out of memory and reads them back phase by phase, is only checked for coming and going. Nothing shows that it leaves the link's results untouched. The claim to pin down is that a link with /SWAP writes the same Main.EXE and Main.DBG, and prints the same console transcript apart from the final memory figure, as the same link without it. This has to hold across /O and /L and with every kind of fixup. The fuzzed whole-link harness should also enforce this equivalence whenever both links succeed.

Today the swap tests only make sure the swap file appears and goes away again. The fuzz harness picks /swap from bit 4 of the first byte and passes it along like /o, /l and /k. It then runs the linker into /dev/null and ignores the result. So a swap path that writes slightly different code, relocations or line tables would go unnoticed by both. The property I want is simple: swapping is a memory strategy and must never change output.

In the fuzz harness I'll move the linker setup into a helper that returns whether the exit code was zero. That setup is the TextOutput on the sink, the Linker, the ArgumentScanner and the Run/Stop around LinkError. I'll add a helper that reads a whole file into a string. Without bit 4 the harness links once, as it does now. With bit 4 it first links without /swap. If that fails it stops. If it succeeds it keeps Main.EXE and Main.DBG, links again with /swap, and aborts if the second link succeeds but either file differs.

I only compare when both links succeed. This avoids turning a swap-only failure, such as running out of swap space or a write error, into a false crash. Whether a swap-only failure deserves its own check is a separate question. The files are read after each link rather than deleted between them. This probably relies on the linker rewriting Main.EXE and Main.DBG on every successful run, which I should confirm.

The fuzzer gives breadth. I also want a deterministic unit test in the TarvikSwap suite that hits every feature deliberately. Main imports Lib and M2PROCS. It has an "Unused" procedure that /O should drop and a one-byte "Near" procedure. Its body holds far calls into Lib and into the M2PROCS .BIN entry, a near call, and a data reloc naming Main itself. It carries line numbers for three procedures. Its data holds Lib's data paragraph plus far and near pointers to a Lib procedure.

I'll loop over no options, /o, /l and /o /l. Each time I link plainly, save EXE and DBG, and relink with /swap, comparing bytes. The console output is compared only up to "Memory left:", since the swap buffer changes that figure. Two sanity checks make sure the interesting paths really run. The first is that the DBG lacks "Unused" exactly when /o comes first. The second is that the map line "   0000  0020   C    Main" appears exactly then too, which shows the filler is in place after removal. Without those checks an equality test could pass trivially on inputs that never touch removal.